The divider between the tracks list and the pane beside it can be dragged so far that either side becomes unusably narrow. A restored divider position that is missing or too small also comes back that way. The list should keep a sensible minimum width, the other pane should keep room, and bad saved positions should fall back to a default.

As far as I can tell, the split view around TracksList accepts whatever coordinate the user drags to or the app restores. Nothing stops the list from collapsing or the other pane from being squeezed out. I want the limits to be plain, static, testable decisions on TracksList rather than logic buried in delegate callbacks that need a live window. So constrainMinCoordinate clamps the lower bound to 265. constrainMaxCoordinate, given a proposed 1000, yields 750. shouldResetMainDivider says whether a stored position should be replaced.

The edge cases matter most at the boundary. A stored 264.5 is just under the minimum and must trigger a reset. Exactly 265 must not, so the comparison is strict. An absent value, passed as std::nullopt, must also reset. The tests pin those three cases and the two clamps. The split view delegate and the restore path probably still need wiring to these helpers, and I should check that in the view code.